The crash-test child program builds its own fake conversion window: a headless host, a hand-made dialog template listing the progress and stage controls, a settings copy, a queue, and the window plumbing. That duplicates the shared test worker window the other tests already use. Whenever the window interface or its controls change, this copy has to be kept in step by hand, and it can quietly drift from what the real tests exercise. The child should use the same test window as the rest of the suite and supply only what is specific to it, which is the journal-backed ledger.

The child's `ChildWindow` currently implements `IWorkerWindow` directly. It owns a `ui::HeadlessHost`, opens a `Dialog` built from a static `Controls()` template (edit controls `IDC_REMAINING` and `IDC_STAGE_LABEL`, progress bars `IDC_TRACK_PROGRESS` and `IDC_STAGE_PROGRESS`), keeps a const `RecorderSettings` copy, and holds a `ConversionQueue`. It overrides `Queue`, `SettingsSnapshot`, `TimerState` (always 0), `Window`, `Host` and `Ledger`. The only part that belongs to the crash child is the ledger, which wraps the journal in a `PointedLedger` so the kill points can fire. Everything else copies what the shared test worker window does.

The plan is to derive `ChildWindow` from `testing::WorkerWindow` and override only `Ledger()`. I keep the `IStepLedger&` member and drop the host, dialog, queue and settings members. The includes for the headless host and the recorder ids go away, and `convert/worker_window.h` comes in instead. Settings can no longer go through the constructor, so after building the window I apply them with `window.Change`, using a lambda that assigns `s` into the window's settings. The other option would be to add a settings parameter to the shared window's constructor. But `Change` probably already exists for tests that adjust settings, so using it keeps the shared class as it is.

There are a few things I still need to check. The shared window must expose `Ledger()` as virtual and return something non-null or overridable, because otherwise the override does nothing and journal points never fire. The shared window probably defines the same four controls the conversion code looks up. If it does not, progress updates would target missing controls in the child. I also need `Change` to apply the settings before `EncoderSteps` reads them through the window, and here that holds because the call comes right after construction. `TimerState` presumably still reports an idle state.

The behaviour the crash test pins down should stay the same: `AKillAnywhereInTheConversionEndsInTheFilesOfAnUninterruptedRun` compares the files after a kill at each point with those of an uninterrupted run. If that test still passes for every kill point, and a fresh run still converts `music001.wav`, the swap did not change which steps get ledgered or how the settings reach the encoder steps.